The shared application state lives under the bridge folder, so every bridge header pulls in all of it. The USB pieces (drive backend, sweep hook, list cache, job counter) also sit loose on the state as flat fields. The state should live at the app level, with the USB parts grouped together. Bridge code should be able to pass the state along without seeing inside it. Behaviour must stay the same.

Right now this setup file includes app_state.hpp from the bridge folder. In prepare_shared_state it sets the USB drive backend and the sweep callback directly on AppState as state->drives and state->sweep_drive_root. A bridge header includes the full app state and downloads_state, even though it only passes pointers through. So any change to the state rebuilds all of the bridge.

I am moving the header to app/app_state.hpp and gathering the USB members into a usb group: drives, sweep_drive_root, list_cache, list_cache_mutex and active_jobs. The bridge header only needs forward declarations of AppState and DownloadsState. Once it stops including them, every file that used them through that include has to include them itself. That covers this file's include of core/downloads/downloads_state.hpp, the watcher, file commands and their tests, and the USB load commands.

A simple alias for the old header would keep the coupling, so I am not doing that. The existing USB load tests pin the behaviour. They check that the plan keeps the cached list, that a load reuses it once and clears it, and that the job count ends at zero. They only need the new member paths.